Paths stored in YARDIM.LOF are cp1254 text, but the current mapping passes their raw bytes straight into a filesystem path. Folders with Turkish names such as ÖĞRETMEN come out as junk byte names and are not found. Mapped paths should carry the same Turkish names as correct UTF-8.

Right now MapStoredPath copies the stored string_view unchanged into a std::string. It then checks for a drive letter (an alphabetic first byte followed by ':') and builds the path from there. The record is cp1254, so any Turkish letter above ASCII arrives as a single byte that is not valid UTF-8. The folder names on this side are UTF-8, so the built path names something that does not exist. The fix is to convert the whole stored text to UTF-8 at the start, using the project's existing Cp1254ToUtf8 from core/turkish_text.h, before any parsing. I could convert each path component after splitting instead, but that scatters the fix. The separators, the colon and the drive letter are ASCII, and cp1254 keeps the ASCII range as it is, so converting first leaves the drive check and the splitting logic valid.

The header comment for MapStoredPath should say that `stored` is cp1254 and that the result is UTF-8, so callers do not convert a second time. I should probably check whether any caller already converts before calling. Tests should cover a drive path with ÖĞRETMEN mapping to the UTF-8 folder under dataHome, and a plain ASCII path coming out unchanged.